The contact grid tests only cover fiber boxes whose placement puts the midpoints in the same range along every axis. A box shifted by a different amount along each axis has no coverage. We want a test that proves the grid still finds exactly the same contacts as the all-pairs check in that case, because a wrong per-axis origin would silently drop contacts.

The existing Grid tests call place_fibers and then compare the grid against the all-pairs oracle through expect_grid_matches_oracle. In those setups the midpoints probably span similar ranges on all three axes. That means a grid that takes its row origin from one axis, for example x, and reuses it for y and z could still pass. I want a case where the origins really differ. After placement I will move both ends of every fiber by a per-axis offset: nothing along x, 5e-6 along y and -3e-6 along z. Then the rows along y and z begin far from where the x rows begin.

Shifting both start and end keeps every fiber's length and direction unchanged. The set of contacts stays the same, so only the grid's handling of coordinates is being tested. I use 2000 short, thin fibers with a fixed seed under SimSettingsGuard, which is small enough for the oracle to run. The test needs to pin down that the grid's contacts match the oracle exactly in this shifted box.